The executor header does not match the project's current clang-format style. Template declarations are written without a space after `template`, and short members such as SpinningGuard's constructor and destructor are spread over lines or lack spaces inside braces. The header should be brought in line with the formatter so that format checks pass and later changes do not carry whitespace noise. The undocumented `held_groups()` accessor also needs a short comment saying what it returns.

The executor header still uses the old layout. `spin_until_future_complete` is declared with `template<typename FutureT, ...>`. SpinningGuard puts its initializer list on a separate line and writes the destructor body as `{flag_.store(false);}`. The files that change alongside it, covering clients, nodes, callback groups and the free spin helpers, are moving to `template <`, one-line short bodies and `{ ... }` with inner spaces. If I leave this file alone, the format check will keep flagging it. I want a formatter-clean pass here, not hand edits that happen to look close. Semantics must not change: the same template parameters, the same default timeout of `duration(-1)`, and the same guard behaviour of storing false on destruction, still non-copyable.

While I'm in the file I'll document `held_groups()`. Going by its name and by the `prune` of expired weak pointers in the callback group code, it probably returns only the live groups and forgets those whose owners released them. I should confirm that against the implementation before committing the comment. No test changes are needed beyond confirming that the build passes and the format check comes back clean.